The password prompt and the file-name prompt look the same: the same skin and prompt background, the same white bold caption, the same size, drag area and centring on the parent. Today each dialog carries its own copies of the skin helper, both bitmaps and both rectangles, and repeats the bitmap loading, drag-rect, sizing and centring code in its init routine. Only the drawing step is shared, through a function that takes all five pieces as arguments. The shared look should live in one place that owns its own state, so the two prompts cannot drift apart.

Right now CPasswordDlg and CFileNameDlg each declare a CSkinHelper, two Bitmaps (skin and prompt) and two Rects, m_rcSkin {0, 0, 356, 86} and m_rcPrompt {14, 22, 120, 37}. Each OnInitDialog loads bitmaps 2013 and 2004, calls SetDragRect(m_rcSkin), moves the window to the skin's size and centres it on parentWidget(). OnEraseBkgnd then calls DrawPromptFace with every one of those members. That free function removes only the painting duplication. The state and the setup are still copied, and any change to the skin rect or bitmap ids has to be made twice.

I'll bundle the state and both steps into a small class, PromptFace. It owns the skin helper, the bitmaps and the rects. Setup takes a Dialog& and does the loading, drag rect, resize and centring. Draw takes the Dc and the prompt string and paints exactly what DrawPromptFace painted. I considered a common base dialog class instead, since both dialogs already derive from platform::Dialog. But they are Q_OBJECT classes with different controls, and composition avoids a new layer of inheritance and moc work. The remaining per-dialog parts stay in each dialog: the buttons, the edit control, the opacity, and the prompt text (a loaded string 5487 for the password dialog, m_strPrompt for the file-name dialog).

Ordering is the edge case to watch. Setup runs right after Dialog::OnInitDialog, before the buttons are set up and moved. The old code loaded the bitmaps before setting up the buttons and resized after. Setting up a button probably doesn't depend on the dialog's size, but the buttons are moved to absolute positions later anyway, so this reordering should be harmless. Draw must keep the same sequence: skin, select the font, transparent mode, white text, prompt bitmap, centred single-line text, restore the old font.

The class goes in the password dialog header in place of the DrawPromptFace declaration. The file-name header then includes that header instead of SkinHelper.h. FileNameDlg.cpp drops its now-redundant PasswordDlg.h include, since the header brings it in. Other callers of DrawPromptFace probably don't exist, but I'll search before deleting it. A test should check that both dialogs come out 356×86, centred on their parent, draggable over the skin rect, and showing their prompt text centred in the 14,22–120,37 area, just as before.